The row-to-JSON escaping is being made faster: it now scans 16 bytes at a time, rewrites an overlapping last piece, and can read whole pieces past a field's text when the field is wider. The present test only checks 19-byte texts, so most of these paths go unchecked. I want tests that put every byte at every position across several text lengths, including a field with awkward bytes right after its text. I also want tests showing that trailing blank or NUL padding is trimmed correctly at any width, while blanks and NULs inside the text are kept.

Today EveryByteIsEscapedWhereverItStands builds only 19-byte texts. It puts each of the 256 byte values at each position and compares against the quoted, escaped form. That was enough when the writer looked eight bytes at a time and then went byte by byte. The writer now has more paths. On SSE2 it checks 16 bytes with EscapeMask and copies the whole piece even when a byte needs escaping, relying on later output to write over the excess. When fewer than 16 or 8 bytes remain and the last full piece needs no escape, it rewrites that piece over bytes already written. Each path only runs at certain lengths, so a single length cannot show they agree.

I'll loop over lengths 5, 8, 13, 19, 24 and 37. A text of 5 has no full word, so only the byte tail runs. A text of 8 is exactly one word. A text of 13 uses the overlapping last word. Lengths 19, 24 and 37 reach the 16-byte loop, and the longer ones exercise the overlapping last 16-byte piece. The expected string becomes a prefix of `at` a's, the escaped byte, then `length - 1 - at` a's. The failure message now includes the length.

The same loop should also cover JsonWriteField. It reads up to `readable` bytes and needs JsonStringBound(length) + 16 bytes of room. Right after the text I'll place "zz", a quote, a newline and 0xff, followed by 21 more z's. If any bytes from past the text leak through, or if escape characters appear there, the output will differ. The result is cut to the returned end and must equal the same expected string. The extra 16 bytes of room in the buffer let the writer store whole pieces.

Padding needs its own test. UnpaddedLength is probably being given a wider scan from the end, so I'll test every width from 0 to 70 and every text length up to that width. Inside the text I'll scatter blanks and NULs, and the last text byte is 0xff, so only a scan that stops at the true end will pass. The padding mixes blanks and NULs, alternating from the end of the text. I'll still need to check that the header declares what the test calls and that Row_Json_Writer actually uses JsonWriteField with the right `readable` value.